The view benchmark's first-page timing is not reliable. Each measurement times one start of orb view, and a single start is so short that timer resolution and scheduler noise decide much of the reported number. That makes the ratio between the large and the small news file unstable. Each reported time should instead add up many fresh starts, and the output line should say how many starts are summed. Separately, the html peak-memory run should send orb html's output to /dev/null through the shell. When that run fails, the error should report the wait status.

Right now first_page builds one VirtualHost and one services::Io and takes a start time. It registers a then callback that stores the elapsed seconds, types "{Esc}", and calls view::view_news once. So the figure covers one start only, and the first-page time is small enough that a single sample is mostly noise. The large/small ratio printed each round inherits that noise, and so does everything computed from small_pages and large_pages.

I'll loop the whole start kStarts times (50) and add each elapsed time into seconds. Every pass builds a new VirtualHost and Io, so each start is fresh and no state carries over from the previous view. I considered looping only view_news on one host. I rejected it because that measures a reused host, not a fresh start. The lambda takes seconds and start by reference, and start is a local in the loop body. The callback fires during view_news in that same iteration, so the reference is still valid when it runs. Returning a sum and not a mean keeps the numbers large enough to read at four decimals. The ratio is the same either way. The printf has to name the start count so the unit of the numbers is clear.

For html_peak_mb, the child now runs orb html with its output redirected by the shell to /dev/null, not with "-o /dev/null". That probably means the html subcommand should not be relied on for a -o option here. That is worth confirming against the CLI. When the run fails, I'll print the raw wait status so an exit code or a signal can be told apart without rerunning. The check itself stays WIFEXITED and a zero WEXITSTATUS.

A run should show that the "first page of orb view (50 starts)" line appears for the warm-up and for each round, and that the timings are about fifty times the old ones. The html step should finish with exit status 0. The status-line change elsewhere affects what a page shows but not this timing.